In the dialer pane, digits and letters typed on the main keyboard open the number input. "*" and "#" do not. An operator who wants to dial a service code such as *72 or #31 therefore cannot start it from the keyboard; the first key is lost.

Wanted: on the main keyboard, "*" and "#" open input just as digits do, and they stay as the first character of the number. Enter then dials the whole code. The numeric keypad's "*" should still not open input, and neither should other shifted symbols such as "+".

In CHalyxDialer::HandleKey, a key counts as typed only if it falls in Qt::Key_0..Key_9 or Key_A..Key_Z. If it is not typed, or the address box already has focus, the key is not handled. Asterisk and NumberSign fall outside both ranges, so they never open the box. On the main keyboard they arrive as shifted digits: on a US layout Shift+8 gives Key_Asterisk and Shift+3 gives Key_NumberSign, with ShiftModifier set. So the fix is to accept those two key codes as typed as well. That covers the unshifted asterisk too, for layouts that produce it without Shift.

I want to leave the numeric keypad's asterisk out. The test expects that key, which carries KeypadModifier, to open nothing, so the check has to look at that modifier and not only at the key code. I prefer checking the key codes to parsing event->text(): text would also let "+" and other punctuation through, and "+" with Shift must stay ignored. I should still confirm that the path that appends the first character writes "*" and "#" into the box as they are. Once the box is open, later keys go straight to the edit, because AddressHasFocus short-circuits.

The test goes through rows in the pane. For each row it presses the key, checks whether the box appears, types the remaining digits, and checks three things: the box text, that the status reads "Enter phone number", and that Escape closes it again. For rows that open nothing, it checks that the first slot stays free. Escape hides the box, and the pane has to keep focus so the next row's key reaches HandleKey. The ControlsChanged change that returns focus to the pane handles this. Finally, typing *72 and pressing Enter should send one createcall with the whole code, show "Requesting...", and show the service name in the number label.